Nothing today checks that every record set in the data module's catalogue can actually be opened against the demo server. A set whose SQL or parameter binding is broken goes unnoticed until a user opens the form that uses it. We want a check that logs into the demo database and opens each set, giving it the parameters its Parts expect. It should also confirm that the organization-wide sets for students and staff list each person's branch name and a plausible age. Those sets feed the school-wide views, and blank branches or nonsense ages there would mislead people.

The existing tests start the module against a fixture server and cover individual behaviours, such as the lost-connection case that runs last. None of them walks the whole catalogue. Each set carries parameters that its Parts normally fill in: ADZZ_ID, ADZB_ID, AYear, AName, AUserID, ATempType and ATabID. So I'll start a ServerFixture with the demo data and use a DirectLogin as admin for 2026 with a RecordingShell. Then I loop over dm.catalogue().all(). For any parameter the set still leaves undefined, I supply a representative value, taking UserID and StudTabID from dm.login. I only fill undefined parameters so that defaults a set already has are not overridden. Each set gets close then open, and a DataError turns into a QFAIL that names the set, so the failure points straight at the broken one.

Some sets aren't data queries: CDS_Temp, CDS_Temp2, CDS_SQLResult and CDS_KeepConnection. Those are command or scratch sets, and opening them without a real statement makes no sense, so I skip them by name. Many sets will legitimately be empty for the admin user or for these parameters. Requiring every set to return rows would be brittle. Instead I count the ones that do and require the count to exceed 30, which still catches a catalogue that silently opens to nothing. The exact threshold may need adjusting if the demo data changes.

For CDS_XSXY_ALL and CDS_ZGXY_ALL I look up the ZB_Name and Age columns with requireField, so a missing column fails loudly. Every row must have non-empty branch display text. Age may be null, since a birth date can be missing. When present, it must be above 10, which rules out ages computed from a wrong base year. If either set currently lacks a branch join or an age column, the query itself probably needs a look. The test closes with shutDown and stopping the fixture so the later tests start clean.